When the gauge's stored series is downloaded, an unreadable sample time (for example "SMP.TIME: x sek") apparently is not refused: the download goes on, and every sample would land at one point on the time axis, which gives a useless chart. Such a download should stop with the message "Niepoprawna wartość czasu próbkowania", move on to confirming, and keep no samples. Also, text that arrives after a series' announced COUNT has been reached, such as the dump sent a second time, belongs to the next exchange. It must not add points to the finished series.

The download reply reads a header made of COUNT, SMP.TIME and AVERAGE, then numbered SMP lines. Each sample's time is its index times the sample time. A bad sample value already stops the download: downloadBadValueStops expects Confirming, "Niepoprawna wartość próbki" and the rest of the buffer left in place. The sample time gets no such check. My guess is that an unparsable "x sek" becomes zero, so all points are plotted at time 0. I want the same handling as for a bad value: refuse early and report it. The check has to run before any SMP line is stored, so that f.Target.Samples is still empty when the run stops. Showing a partial series at a bogus time is worse than showing nothing.

The second point is where the series ends. Once COUNT samples have been read, the parser has to stop consuming. A repeated "COUNT: 2 … SMP.002" block behind the first one must leave exactly Points{{0, 1}, {0.5, 2}}, the labels "Czas [s]" and "Próbka [N]", and completion true. The parser should not read the repeat as more samples, and it should not report a conflict or an error because of it. I still need to check how the download loop decides it is finished, and whether it now cuts the buffer at the end of the last expected line.

For the tests, I add a row to download_data with the dump repeated after the end, and a separate downloadUnusableSampleTimeStops test. That test checks the state, the single message, and that no samples were stored. The new message text has to match the existing Polish wording style. I should also confirm that a valid but zero or negative sample time gets the same treatment, since those would collapse or reverse the axis too. I'm not writing a case for that until I know how the parser reads numbers.